The scene still runs without two of its environment systems. Fog is always painted in the background clear colour instead of the sky colour in the direction the camera faces, and the "Fog.Controller" tuning points do nothing. Shadows are missing as well. Cars and the train do not darken in tunnels, and people do not darken indoors. The band and the people register no depth shadows. The fog colour should follow the camera's view, and shadow volumes and depth shadows should work for vehicles and units. All of them must be torn down safely with the scene.

Right now ApplyFog ignores the "Fog.Controller" tuning. It unpacks m_dwClearColor into m_FogColor, records the active camera as m_pFogCamera, and pushes the packed colour through the fog render states. InitScene only logs that the fog controller is not built. The unit shadow hand-offs AddUnitShadowVolume, AddUnitDepthShadowReceiver and AddUnitDepthShadowCasters are empty inline bodies. Their comment says they wait for the shadow systems to exist. The band's depth-shadow callback just logs, and RenderScene has a reserved slot 14 for shadow volumes.

For fog, the scene class needs to own a FogController, initialised against m_TuningControl under "Fog.Controller". ApplyFog then hands it the active camera, asks it for the camera's heading and pitch, updates it, and copies its result colour into m_FogColor. That keeps m_FogColor and m_pFogCamera meaning what they mean now, so whatever reads them later is unaffected.

For shadows, I give the class three owned CShadowVolumeController instances: cars, train and units. I also add an UpdateShadowVolumes call right after UpdateTrackingCamera. Depth shadows get two ProjectionDepthShadows instances, one for units and one for the landscape, plus a shadow camera and scoped tuning links. Both stay null when there is no "Camera_shadow", so every use has to null-check. The three unit hand-offs move out of line so they can reach these members. The band callback just calls the receiver and caster hand-offs. FinishInitScene clears the units' dynamic casters once setup is done, so only static casters remain.

Teardown order matters. The shadow volumes point into the scene's objects, so DeleteScene must reset them, and call a new DeleteDepthShadows, before the vehicles and the scene go. ReleaseSceneUsers still runs first. I'm adding SetMeshMaterial to GeomObject for swapping in receiver materials. A part already in the render queue must pick up the new material's alpha flag there. Otherwise it would sort wrongly.

For testing, the fog test should set the same RGB at every 45° heading of Fog.Controller.Points and fire the parameter links. Then D3DRS_FOGCOLOR should come out as 0xFF4080FF, whichever way the camera looks, and no longer as the clear colour.